The terminal-text helpers live inside the CLI layer, yet code outside the command-line front end needs them too. The CSV export of the device table is also bundled into the CLI's table-printing code, so anything else that wants CSV output has to depend on the CLI. I want the text helpers shared at a lower level and CSV formatting separated from console table rendering, with the output unchanged.

The table output file does two unrelated jobs today. formatTable lays out aligned columns for the console using displayWidth. formatCsv writes a header row of column titles, then one row per table row built from table.text(r, c), joined with commas and ending each record with "\r\n". Its helper csvField runs each cell through printableText. It wraps the cell in double quotes only when it contains a comma or a double quote, doubling any embedded quotes. printableText comes from the terminal-text header under cli, so anything needing it has to reach into the CLI. I'm relocating that header to platform, which probably suits it better, and updating every includer: this file, the console view, the two session and selection consumers, and the header's own implementation. Keeping it under cli with a forwarding include would only hide the layering problem.

I'm taking formatCsv and csvField out of this file so the console renderer stops owning CSV. The declaration in TableOutput.h and every caller of formatCsv still need a look, so they point at the new home, and it keeps its exact behaviour. The quoting rule does not react to newlines, which probably relies on printableText cleaning control characters, and the trailing "\r\n" must survive. A test should pin down a cell with a comma, one with a quote, a plain cell, the header row, and the CRLF endings, so the move changes no output byte.